The settings window tests spend a whole extra test on the language switch. It builds a fresh window and saves one more render image only to check that switching to Dutch sends the window back to the first tab and translates the title. Another test already walks the window away from the first tab, and the every-tab render test already covers Dutch images. The language-switch check should sit inside that existing test, so the suite stays lean and produces no duplicate review images, while the behaviour stays pinned down.

Right now ALanguageSwitchRebuildsFromTheFirstTab constructs its own SettingsView and saves a "settings-language" render. It selects the recognition tab, switches the model's language to nl, settles the harness, and expects the tab to be SettingsTab::structure and the title to be "Instellingen". Nearly all of that setup is repeated in SwitchingTabsFoldsAdvancedAgain. That test already clicks "tab-transfer" and ends with a TransferSettings page as the current tab content. The extra render adds nothing for review, because RendersEveryTabInBothLanguages already saves every tab in both languages.

So I'll move the language switch to the end of the tab-switching test and rename that test to describe both behaviours. It matters where the switch goes. The window has to be on a tab other than structure when the language changes, or the check that it returns to the first tab proves nothing. At the end of that test the current tab is transfer, which satisfies this. I keep the same two assertions, the tab and the Dutch title, so the coverage doesn't shrink. Then the separate test can go.

One thing I still need to look at: the switch leaves the model, and probably the global language, set to Dutch when the test ends. I need to confirm the fixture resets this, so that tests running afterwards aren't affected. The same kind of pruning is going on in the neighbouring test files. Checks that other tests already cover are being folded in or dropped there, so this change fits the same cleanup rather than changing any behaviour.